The menu commands for the test character (mnuChar "Use Char" and mnuChange) and for About (mnuAbout) currently do nothing when clicked. Users need to be able to choose a test character, switch it on in the running stage, change it, and open the About boxes. The "Char = True" setting should also come back at startup.

Today MenuCommand runs an item's command through its kCommands name table. Its header says it answers false for mnuMusic, mnuChangeMusic, mnuChar, mnuChange and mnuAbout, because other subsystems are meant to own them. Since no such owner exists yet, those clicks do nothing. I will put the character commands in their own unit, app/char_commands, and About in app/about_screen. I will then add mnuChar, mnuChange and mnuAbout to the dispatcher's table, so the menu reaches them through the same single path as every other item. I am not giving them separate menu hooks. The header comment has to change to match. Only the submenus, separators, mnuReset, mnuInstall and the two music items should still answer false. The comment should point readers to the two new headers.

Other parts have to change too. Startup replays "Char = True" by calling mnuChar_Click once. Form activation runs About when ShowIntro is set. Shutdown releases the character. A GUI test should check several things. Triggering mnuChar with no character chosen opens the "Choose test character." dialog, checks the item, captions it "Use Tester" and leaves CharLoaded at 255. mnuChange opens the dialog again. mnuAbout shows two boxes. The saved config ends up holding "Char = True".